The run log echoes control-file names with their leading blanks stripped. A weighting file given as " null", which is a file name and not the null keyword, therefore shows up looking exactly like the keyword. The echo should reproduce the text as written, and the missing-file stop should come after that echo. The run tests should also pin down the screen layout: each time stamp comment sits between two empty lines.

Right now echo_parameters builds the "Running with the following parameters" block with trim() on every name: input file, observations, sensitivity, models, active cells and weighting file. Trimming both ends drops a leading blank. So a weighting line of " null", which the parser does not take as the keyword, is echoed as "null". Someone reading vxrecov.log then cannot tell why the run stopped looking for a file. Only trailing padding should go, so rtrim() is the right call for every echoed name. I'm not touching the keyword matching, because the point is that the echo shows what the parser actually saw.

In SetUpStops I add a run with control({" null"}, 12), meaning line 12 is the weighting file. It should exit with code 1. The log should contain "\n   3D weighting file:  null\n\n\n", with two blanks after the colon, which proves the block was written before the stop. Stdout should end with " ERROR: weight file not found: null\n".

In ModeOneReachesTheTargetWithTheAnomalyInPlace, the check on the time stamps gets stricter. Today it only asks that out[1] starts with "! VXRECOV started on: " and that the last line starts with "! VXRECOV ended on: ". The wanted layout puts each stamp between empty lines. So out[0] and out[2] must be empty, the third-from-last line must be empty, the second-from-last must be the ended stamp, and the last line must be empty. I guard with ASSERT_GE(out.size(), 6u) so the indexing is safe. The code that writes the closing stamp probably has to emit a trailing empty line for this to hold, and that still needs a look.